An off-line show recording picks up its layout at the stop by reading the screen's layout exchange file. Another program may have replaced that file by then, so the show ends up carrying the wrong layout. The calling program should be able to hand over the layout itself while the recording is open, including handing over none at all.

Right now COfflineRecorder::Close reads layoutPath with ReadWholeFile and appends whatever is in that file, masked, with its trailer. Nothing ties those bytes to the layout that was active while the frames were recorded. I will add an export that copies the caller's bytes into the recorder. Close then uses those bytes when they were handed over and falls back to the file only when they were not. I keep a separate m_layoutHanded flag rather than treating an empty vector as "not handed". That way an empty hand-over means "no layout", which is different from "read the file". CreateFile clears both the flag and the bytes, so a new recording goes back to the exchange file.

The export returns kRecordNotOpen when nothing is open, when length is negative, or when bytes is null while length is above zero. It copies the data, so the caller's buffer does not need to outlive the call. The header declaration, the test of the export names and the CEngineRecorder wrapper all need updating too. The test should swap the exchange file out during an open recording and then check three cases. A handed layout must win. An empty one must give a file with no layout. Handing nothing must still read the file. It should also check the -1 results.